Several source files each carry their own private copy of whitespace trimming (and one has its own string split), written slightly differently and named differently. I want one shared text helper used everywhere, so trimming behaves the same across the project and fixes only need making once.

This file defines Trim in an anonymous namespace. It walks in from both ends with std::isspace on an unsigned char cast, so it strips spaces, tabs, newlines and the other C whitespace. The port map file has a near-identical copy. The remote Modbus code's Trimmed strips only spaces and tabs via find_first_not_of(" \t"). The dialogs call TrimText, and a simulator file has its own Split. These drifted copies are the real problem. Rather than pick one file's version and expose it, I put Trim and Split in platform/Text.h. Trim defaults to full isspace semantics, and a blanks-only mode covers the remote Modbus host text.

Here I only drop the local helper and include the header. The existing Trim calls should then resolve to the shared one unchanged, as long as its default matches. I keep <cctype>, since the file may still use it, and it still needs a look. The port map, remote Modbus, simulator and both dialogs switch over at the same time. Tests should pin down that all-whitespace input gives an empty string and interior spaces survive. Bytes above 127 must not trip isspace. The blanks-only mode must keep a trailing newline, and Split must keep empty fields at either end.